The model checker exercises the mail client against another client, but its only rename action, rename-away-and-back, returns the primary mailbox's name right away. Nothing covers the case where the other client renames the mailbox away, with no replacement, while its window is offline and recording. The checker should then require the next Connect to say plainly that the mailbox is no longer on the server, to say where the recorded changes are kept, and to keep the window recording. It should also model changes recorded in the other windows, A and W, which land once those windows come back online.

Today the checker has w_rename_away_and_back. It renames P and gives the name back within one step, so a window's recording never meets a missing mailbox. The Action enum ends with a_kill_in_append, and the model keeps P's messages under place_.primary only. The other windows, A and W, are modelled as acting online alone. a_other_window_delete needs a window that is online, and nothing in the model follows changes made in those windows while they record offline. That is the gap: two real playback paths go unchecked. One is the playback that finds its mailbox gone. The other is a second window's recording that lands when the window is opened while connected, or when it connects.

I'm adding a new action, w_rename_away, and the field away_, which holds the name the other client chose. I want a real state, not one more rename-and-return. While away_ is set, read_world reads and changes P under that name. applicable() shuts out kills, restarts, cuts, server faults, disk changes, cache removal and the other renames until the Connect finds the mailbox gone. connect_while_renamed_away then checks four things: the window stays offline; the box text starts with "The mailbox … is not on your mail server any more"; if any pending change is sure rather than either, the text says "kept in "; and the window still records. After that it forgets the pending changes that were kept, settles the either ones through settle_either_pending, and calls rename_back(). I tie the name's return to that Connect rather than to a later step because that keeps the window short and easy to reason about.

For the second windows I add second_pending_, keyed by box letter. a_other_window_delete then also applies to a window offline that records into its own stream. second_playback_may_happen and second_playback_done follow a playback that may run. If a kill comes before it, each change stays either way. If the program was connected (must_play), the playback had to run. judge_box treats an either change of a second window as loose, and touchable() skips subjects that such a window recorded, so another client's change cannot clash with them. a_reopen now also applies when a box has changes waiting in second_pending_ and no window is open on it. disk_was_full_ records a full disk earlier in this life, after which a second window offline may have only its cache to go on. The action name table gets "rename-away".

Tests should pin down four things. A Connect while P is away fails if it goes online, or if it reports something other than the mailbox being gone. The kept-in text is required when any sure change was waiting. A second window's recorded deletion holds whether a kill comes before or after its playback. The name comes back so that the judging that follows reads P again.